In the process energy window, the steam generator combo boxes are editable. Typing a name and pressing Return appends a new entry, so the list grows past the catalogue's combustion units. The list should offer only catalogue units, and typed text should never add one.

Today list1, the zarnModPEHPSGen1 combo, comes up with the catalogue's six combustion units and "Spreader Stoker 15 t/h" selected. Because it is editable, Qt's default insert policy probably turns a typed name plus Return into a new item. That adds a unit nobody defined, and the saved energies column could pick it up. The fix belongs where these combos are built: either set the insert policy to no-insert, or stop making them editable. I still need to check whether the free text is used elsewhere before removing editability. I would apply the same setting to zarnModPEHPSGen2 and any sibling generator combos so they behave alike.

The test should drive the real path. It sets the edit text to "Typed Boiler", sends Key_Return to the combo's lineEdit through QTest::keyClick, and expects the count to stay at 6. That needs the QTest include. Later in the same test, choose() selects other units and the save is checked, so the existing flow still runs after the typed text.